When a decode brings back no bitting, the key dialog keeps showing "deco" in the bitting field. It gives no message, and the user cannot tell whether the machine stayed silent or answered with something unreadable. The decode should put the bitting back as the user typed it and say which of the two happened.

Program names and depth labels that the machine's commands cannot carry, such as ";", are quietly changed or passed through today. Instead, every machine command should refuse them, name the offending characters, and send or write nothing.

Today a decode that gets no usable answer leaves the dialog mid-operation. With a reply like "!RB3142", which has no closing ";", the reader hands nothing over and timer 3 never arms. Field 1013 keeps "deco", which is "decoding" cut to the key's four cuts. No prompt appears. The user's bitting has gone from the screen and nothing explains it. The store-name path has a related problem: for "A;!DL1" it drops the ";" but keeps the rest, sending "!ST A!DL1.;!SB1;". That name is not what the user typed, and it still carries a "!".

The root cause is that the decode reader only reports success. I want it to always hand back a reply carrying an outcome: Bitting, NoAnswer or NotABitting. It should arm timer 3 every time. The dialog can then restore whatever text it replaced with "deco" and show a message that starts with "The key could not be read.\n\n". The wording after that differs for no answer and for a wrong answer, so the user knows whether to check the cable or the machine. The bitting parser also gets stricter. Only digits between "!RB" and the first ";" count, so "!RB;", "!RBabc;", "!RB12a;" and non-ASCII bytes all become NotABitting. A reply that is only a zero byte in front counts as NoAnswer. There is one case where the dialog should restore the text and stay silent: another transmission, such as a cut, stops the waiting reader. The user caused that, so a failure message would be wrong.

For names, I could keep stripping characters. But stripping silently renames the program and leaves "!" in place, and a lone "!" still starts a machine command. Refusing is cleaner. StoreProgramCommand returns empty whenever the name holds anything unsafe. A helper lists those characters, and the prompt names each one with its code point, as in "\";\" (U+003B), \"!\" (U+0021)". Control characters such as tab and \x01 are unsafe as well. So is anything the ANSI code page cannot encode: under GBK, "现代" and "Türk" pass, but "İğ" are named. Without that check those characters would reach the machine mangled.

Depth labels are the same problem from another direction. A key file whose first label is ";" would end the key-data command early and pass the rest to the machine as commands. That check has to run in cut, decode, store and save to the memory card, and it has to run before any options, name or file dialog opens. The message names the key and the label and points to step 3 of the key editor. Nothing is transmitted, and the key file stays byte-for-byte unchanged.

The decode test should run every failure kind in one open dialog, because real use repeats decodes. Each round types a bitting first, so the test can show that the typed text comes back, not just the stored cuts. That means using show() and typing into 1013, not only EnsureInitialized(). Each round also checks that "deco" was shown while waiting and that exactly one prompt appears.

The tests also need to pin down a few more things. The two failure texts must differ. A transmission that stops the reader must restore "4321" with no prompt. A key with a ";" label must give four identical refusals, no runner dialogs, no transmissions and an unchanged file. A name like "AB;!DL7000" must produce its exact message and send nothing. The StoreProgram table entry for "A;!DL1" becomes empty, and the reader tests move from "nothing handed over" to an explicit outcome with the timer always armed.